The drawing-area combo box in the explorer window is named after "Fläche" ("FlaecheWahl"). The benchmark helper that turns the benchmark's width and height ranges into a size is named the same way ("Flaeche"). Yet the field it feeds is called Zeichenbereich. This mixes up the drawing area with the picture area. The name should say "Bereich", so the code, the tests and the benchmarks use one term for the drawing area.

The combo box that picks the drawing area is built in TErkunder::ErzeugeDarstellungsgruppe as flaecheWahl_, with object name "FlaecheWahl". It is filled from Flaechenvorwahl. Its tooltip calls it the drawing area the large picture is laid out in, and its first entry reads "as the picture area". So "Fläche" stands for both ideas. The benchmark helper Flaeche returns the size stored in Bildwunsch::Zeichenbereich, which is the same clash. I rename the member to bereichWahl_ and the object name to "BereichWahl". The label variable becomes bereichText, the preset list becomes Bereichsvorwahl, and the benchmark helper becomes Zeichenbereich. The visible texts stay as they are. I only change identifiers, and the behaviour in currentIndexChanged (AnheftungLoesen, then Wuenschen) does not change.

The object name is looked up as a string, so the compiler will not catch a reference I miss. Every findChild or Kind<QComboBox> lookup has to move to "BereichWahl". That covers the pinning tests, the fixture setup, OwnSizeFollowsThePictureArea and the Ziehen benchmark. A stale lookup probably returns null and crashes. Because of that, a grep for "Flaeche" across the project is worth doing, and running the existing tests is the check.